When a combo's drop-down is open and the selection has moved by keyboard, Escape is meant to put back the row that was selected when the pop-up opened. If rows are inserted, moved or removed while the pop-up is open, Escape instead selects whatever row now sits at the old position number, which is often a different row. Escape should select the same row that was selected at opening, wherever that row has moved. If that row has been removed from the combo, Escape should leave the current selection alone rather than pick some other row.

Today CComboWnd::Init records owner->GetCurSel() as an index in oldSel_. On VK_ESCAPE, HandleMessage calls owner_->SelectItem(oldSel_, true) and EnsureVisible(oldSel_). The windowinit notification scrolls to oldSel_ as well. An index only stays meaningful while the rows stay put. An AddAt at 0 shifts every row down by one, SetItemIndex can move the row somewhere else, and RemoveAt before it shifts rows up. In each case Escape restores a neighbour. If the original row itself is removed, the stale index points at another row, or at nothing valid.

I'll store the row pointer in oldRow_ instead of its index. When Escape is pressed, I'll look its position up again through owner_->GetItemIndex. The other obvious fix would be to adjust oldSel_ on every insert, move and remove. That spreads bookkeeping across every mutation path. A pointer plus a fresh lookup is simpler, and it already copes with moves. The one danger is a dangling pointer once the row is removed. ReleaseRow is where the pop-up lets go of a row, so there I'll clear oldRow_ and set oldRowGone_ when the released row matches. RestoreSelection then returns early and keeps the current selection. Whether every removal path actually goes through ReleaseRow still needs a look. A null oldRow_, meaning nothing was selected at opening, is not marked gone. In that case the restore passes along whatever index GetItemIndex gives for null, which is probably -1. Init has to reset oldRowGone_ on every open, and the windowinit scroll should use the looked-up index too.

The header keeps a comment on each of the two new members. The Escape case calls a new private RestoreSelection so the lookup lives in one place.

The test opens the pop-up on row c1 and moves the selection with one key, Down to index 2 or Up to index 0. It then applies one edit and checks that the pop-up is still open. It sends Escape and asserts the selected row's name. The cases are: a row inserted before c1, c1 moved to the front, a row before c1 removed, and c1 itself removed. The last case expects c0, the row the Up key moved to, to stay selected. The fixture waits until the owner is active and places the combo at the client rect, so the pop-up does not close on its own because of focus loss or the combo being moved.